The data dictionary cache looks up tables by code and domain lists by package with two separate functions that contain the same logic. Each checks a remembered last result, then searches the map and then scans the entries for a matching mode. The duplication means any fix or tweak to the lookup (memo handling, mode matching) has to be made twice and can drift. I want one shared lookup that both callers use. Behaviour must stay exactly the same, including the fast path for repeated lookups of the same key.

Right now `cache_find_table` and `cache_find_domain_list` are copies of each other. Each one first returns its memo (`memo_table` or `memo_domain_list`) when the memo's `mode_bits` matches and its key (`code` or `package`) equals the requested one. Otherwise it looks up the key, converted to `std::string`, in `tables()` or `domain_lists()`. It returns null on a miss. It then walks the vector for the first record whose `mode_bits` equals the request, updating the memo before returning it. The only differences are the record type, the map, the memo variable and the field that holds the key.

A function template parameterized on record and cache type fits this. It takes the map, a reference to the memo pointer, the key, the memo's key string and the mode bits. I could pass a member pointer or an accessor lambda for the key field instead. Passing the memo's key string from the caller is simpler, though the caller must then guard against a null memo. When the memo is null I pass an empty string, which is harmless because the template tests `memo` before comparing keys. The memo pointer must be taken by reference so that updates reach the file-level `memo_table` and `memo_domain_list`.

Edge cases to keep: no memo, a memo with the wrong mode, a key with no entry in the map, and a key present only under other mode bits. In that last case the result is null and the memo stays unchanged. The unlink and `forget_memos` paths probably still clear these memos as before, and that is worth a glance. Tests should cover a hit, a miss, a mode mismatch, and a repeated lookup served from the memo, for both tables and domain lists.